The main form gives no sign that the design has unsaved changes. The File menu also lacks a plain "New", a plain "Save" that reuses the current file, and a list of recently opened files. Orange and purple result fields carry no explanation of what the colour means or which calculation found the problem. The title should mark a changed design and drop the mark once the design is back to what was loaded or saved. The menu should offer the missing file commands. Each coloured field should say in a tooltip what its colour means, so users can act on the warning without opening the help.

The window tests read the title through Window().windowTitle() and compare it with texts::kWindowTitle, or with "Ohmrada -- " plus a path after Open and Save As. To mark a changed design in the title, I intend to rely on Qt's window-modified mechanism. If I do, the raw windowTitle() probably no longer equals what the user sees, because the mark is resolved only when the title is drawn. So every title check in this file should go through a helper, ShownTitle(Window()), that returns the title as displayed. That covers the start-up test, the 60 Hz test, Open, Save As, the empty-file refusal, the short-file notice, the program's file argument and the cancelled open. Comparing against the raw string would test the wrong thing.

The frequency switch makes the clearest case. Choosing 60 Hz changes the design, so the shown title must end in " (60 Hz)*", not just " (60 Hz)". Switching back to 50 Hz must give exactly texts::kWindowTitle with no star. That requirement matters: the modified state has to reflect whether the design differs from what was loaded or last saved, not a sticky flag set by any command. The old check, that the title no longer ends in " (60 Hz)", was weaker. I want the exact equality so a leftover star fails the test. In the same spirit, the cancelled open must still show the plain title even though the cycle rewrote fields such as the DC power, and after Open or Save As the title must name the file without a mark.

The menu table gains the new File entries in their order: "&Neu" with command 40040 ahead of "Ö&ffnen", "&Speichern" with 40041 ahead of "&Speichern unter...", and "&Zuletzt geöffnet" with command 0 before "&Beenden". The recent-files entry is a submenu rather than a command, hence 0. The menu building now also attaches keyboard shortcuts with a window context. I leave those to the menu code and keep this test on texts and commands.

The tooltip test is the delicate part. ExactlyTheSixFieldsHaveTooltips collects every widget with a non-empty tooltip and expects exactly six. With the new explanations, any result field that the start-up cycle colours will also carry a tooltip and break that count. I could pick a start-up state with no warnings, but the test would then silently depend on the design's numbers. Instead I ask the analysis side directly: m_platform->Analysis()->Warnings().KindOf(id). When the kind is not CFormWarnings::EKind::kNone, the tooltip must start with "Orange" or "Purpur", which matches the verdict texts for the target, overload, junction, winding and simulated-winding cases. That field is then skipped. Every other tooltip still goes into the map compared against the six. This needs AnalysisWindows.h for CFormWarnings.

One edge case is the reverse rule. A coloured field must get a tooltip, and an uncoloured field must lose it. The loop only catches a stale warning tooltip on an uncoloured field as an extra entry in the map, so the exact-map comparison still guards that direction. I also skip both the inner widget and the outer frame for a coloured field, since either may hold the tooltip.

In short, the tests should pin down that the shown title carries the mark exactly while the design differs from its saved state. It should stay clean after Open, Save As, a refused file and a cancelled open. The File menu should list the three new entries with their commands. Warning tooltips should appear only on fields that carry a warning colour and should open with the colour's name.